The fast path that feeds eight plain bit codes at a time through the live decoder's bit unstuffer relies on dense bit arithmetic (shifted masks, a six-way AND, a special-case check for a second stuffed bit, and a separate rule for the run carried out). It is hard to read, and hard to convince oneself it matches pushing the codes one at a time, which makes it risky to touch. I want this step expressed in a form that is plainly equivalent to the bit-by-bit unstuffer and easy to verify, with unchanged output and no loss of speed on the hot path.

Today pushEightCodes packs the eight codes into a byte c, prepends the carried-in run as r low ones to form y, ANDs six shifted copies of y to find where six ones end, and masks that to the places where a stuffed bit could fall among these eight. It then handles three outcomes: no drop, one drop at code k (copy the first k codes, then shift the remaining 7 - k down one place), or a drop at code 0 followed by six more ones, which would be a second drop and is left to the caller by returning false. The run carried out is the count of leading ones of c, capped at 7 - k after a drop. As far as I can work it through, this is correct, but each part needs its own argument.

The whole behaviour depends only on two small inputs: the run carried in, which lies in 0 to 6, and the byte c. That is 7 × 256 cases, and each one has just two answers: where the stuffed bit falls (none, one position from 0 to 7, or more than one) and the run carried out. So I would compute those answers at compile time in a constexpr table, filled by a literal simulation of the one-at-a-time rule: walk k from 0 to 7, and when the run reaches 6, record a drop and reset the run; otherwise extend the run on a one and clear it on a zero. Then the table is correct by construction, and the fast path becomes a single lookup plus the memcpy logic it already has. I encode "none" as 8 and "two" as 9 so that one comparison, drop > 8, covers the bail-out.

I prefer this to cleaning up the bit tricks in place. A tidier version of the same arithmetic still needs the proof that only a drop at 0 can be followed by a second drop, and that the capped leading-ones count gives the right run. The table removes both arguments. At 7 × 256 entries of two bytes each it is small enough to stay cheap to look up. The cost is an extra include for std::array, and the table has to index only with lu.run in 0 to 6. The unstuffer should keep that true, since a run of six always triggers a drop and resets to zero, but I should check that Unstuffer::run cannot hold a larger value when it gets here.

The rest of the function keeps its contract. On success it still writes all eight bytes first and then overwrites from the drop position onward with the tail shifted down by one. On false it has stored nothing, so the caller's one-by-one fallback is unchanged. The run after a drop now comes straight from the simulation. The comment describing the old derivation should go, and a short description of the table should take its place.

A test should compare, for every run from 0 to 6 and every byte 0 to 255, the result of pushEightCodes against pushing the same eight codes one at a time: same stored bits, same count, same run, and false exactly for the cases with two stuffed bits. Boundary cases worth naming are a carried run of 6 with code 0 dropped, a drop at code 7, and all-ones bytes.